When the initial probe of the device fails, the error can come back as a refusal result (9, 10 or 11) whenever the ProtocolError word happens to carry a refusal code. A probe failure should only ever say "no reply" (1) or "communication error" (2); refusals belong to the model read and the transfer. Also, when the user declines the prompt or the later check does not pass, the worker ends silently but still reports the "stopped" code, so it looks like a user stop. Silent endings should report -1.

Today RunTransferWorker sends every probe failure that is not one of the named probe results, such as kProbeBadFeature, through ClassifyTransferFailure. That function switches on TProtocol::RefusalCode. Only when the code is 0 does it look at the fault bits (protocolError & 0x7FFFFFFF) and pick kTransferNoReply for timeout, no STX or checksum, else kTransferCommError. A refusal code in the word, perhaps left over from earlier traffic or set by the probe itself, therefore turns a probe failure into a refusal result that makes no sense at that stage.

I plan to move the zero-refusal branch into its own function, ClassifyLinkFault, and declare it in the header. ClassifyTransferFailure then calls it for case 0, so model-read and transfer classification stay exactly as they are, and the probe's default branch calls ClassifyLinkFault directly. This is better than adding a "probe" flag to ClassifyTransferFailure: the probe has no refusal cases at all, and a separate function says that plainly. The header comments should describe both functions, and the Result field should note what it holds for each kind: the code for Failed, 0 or 14 for Finished, -1 for Silent.

The two Silent returns, after the prompt answer is not kAnswerNo and after the check callback fails, both close the port and then return kTransferStopped. They should return -1 so callers cannot mistake them for a real stop. Callers that compare Result on Silent outcomes still need a look. Tests should cover a probe failure whose word carries a refusal code, which should give 1 or 2 by the fault bits. They should also check that ClassifyTransferFailure still gives 9, 10 or 11 for refusals, and that both Silent paths give -1.